Re-importing our own GEDCOM exports scrambles a person's marriages. Family records are numbered by each couple's first partner, so a man's wives come back in record order rather than his marriage order. A child listed under two families can also get the wrong mother. Re-import should keep the marriage order and the true parents. Files from other programs must read as they do today.

Today the import builds partner entries in the order the family records come. It treats a FAMC line as "not a birth child" only when it carries a PEDI other than birth. In our own exports the family numbering follows the first partner of each couple, so the record order is not the person's marriage order. When a child names two families by birth, the parents can be taken from the wrong family.

I want to give the run an ownExport flag, probably set from the header's SOUR. It also gets a map, spouseFamilyOrder, keyed by person, holding the FAMS references for anyone who names two or more. A pass OrderPartnersBySpouseLines then reorders only the entries whose family matches a listed FAMS. The others keep their places.

For FAMC in our own files, only the first line by birth counts as the parents' family. Every later one is recorded as not-by-birth, even without a PEDI.

A test should set KINSGROVE against OTHER as the sender. It should check the first wife, that the partnership keys match, the child's mother, and one child per wife. It should also cover an adopted FAMC that comes first.